The level editor keeps its view target and home view as a flat 2D world position, while the rest of the world code is moving to the 3D position type. Convert the editor's view to the 3D position so it works with the shared helpers. The editor's behaviour must not change: arrow keys step one tile and stop at the level edges, Home goes back home, and End jumps to the far corner.

Today the header pulls in WorldPos.h and stores homeView and viewTarget as WorldPos. GetViewTarget returns a const WorldPos&. Register fills in level, x and y field by field. OnKey copies the target, nudges x or y, and keeps the copy only if it stays within zero and the world width and height, far edges included. Home and End go through that same bounds check.

I'm switching the header to WorldPos3.h and making both members and the getter WorldPos3. For setting a level plus a 2D point I'm adding a WorldPos3::Set, which puts z on the ground and turns wrap on. In OnKey I'll build a Vector3 step and check the stepped x and y against the same inclusive bounds. Only if it passes do I apply Add(step), so a step that stays inside is never carried into a neighbour. Home and End assign directly and return, and End keeps the current level.

Draw still takes a WorldPos, so the draw code has to convert the 3D target back. DrawObject's desc.position also changes to use Set. The editor tests need to hold the home view as WorldPos3. A test for Set should pin down that z resets, that x and y match the point, and that wrap is back on, which shows when an Add across the edge moves it into the neighbouring level.